The GIF and indexed-PNG export helpers still report failure through a bool (or an empty byte array) plus an optional QString out-parameter. The rest of the export code already returns Result values. These helpers should follow the same convention, so callers no longer juggle error strings and out-pointers and messages can't be silently dropped. Today's message texts must stay the same.

Right now saveIndexedGif and writeRgbGif return bool and write their message through a nullable QString* via a local setError helper. writeRgbGif also takes an optional IndexedImage* for the quantized image. encodeIndexedPng returns an empty QByteArray on failure and fills an error pointer. Callers such as exportTic80 and exportPixilang declare a local QString error just to pass it in. saveIndexedGif already receives a Result<> from writeFileAtomically, then unpacks it into a string only to report false. I'll switch these to Result<>, Result<IndexedImage> and Result<QByteArray>. With that, saveIndexedGif can simply return the writer's result. The success path of writeRgbGif carries the indexed image, which replaces the out-pointer rather than keeping it next to a Result. setError goes away. The header needs core/app/result.h.

Every message text stays identical: the "Cannot write the GIF …" form with the GIFLIB fallback, allocationFailed, and the PNG message. In the tests, gifFailureInWords should check saved.message() against the same string and check that no file is left behind. gifColours should read the colour table from the returned image.